The scrolling picture box on the About form gets its click through an ad-hoc event filter in the form code. It also repeats the "left button released over the control" test that the clickable label already has. The picture box should report clicks itself, the way the label does, so forms just connect to a click signal.

Today ClickLabel overrides mouseReleaseEvent and emits Click when the left button is released inside its rect. PictureBox has no signal and no Q_OBJECT, so it cannot emit anything. To catch clicks on picScroll, AboutForm installs a WindowEvents filter whose MouseButtonRelease branch repeats the same rect check, wrapped in guarded(). I am giving PictureBox Q_OBJECT, a Click signal and its own mouseReleaseEvent. I am also pulling the shared test out into a free isClick(control, release) declared beside the classes, so the label and the box agree on what a click is.

AboutForm can then connect with on(..., &PictureBox::Click, ...), like image1_, and the filter class goes away. I should check that on() gives the same guarding that guarded() did. Adding Q_OBJECT means moc has to run on this header, so the build must pick it up. A test should pin down that a left-button release inside the box emits Click, while a right-button release or a release outside the rect does not.